The top item of the grade book's tree runs the class header fields together with no gaps. A book for 2024, 3年1組, 山田 shows "20243年1組山田", which is hard to read. It also disagrees with the window caption, which spaces the same fields. The top item should read exactly like the class part of the caption: year, a blank, grade and class joined, a blank, then the teacher's name. This should hold whatever the header holds, including an empty teacher name or an entirely empty header.

Today the class node that `BuildTreeNodes` puts first is built by plain concatenation of the header fields. The existing expectation pins that result as "20243年1組山田". The caption, which `CaptionLine` produces, already spaces them: year, blank, grade plus class, blank, teacher, and then " 生徒数" and the count. So the two spots that name the class say it two ways. The fix is to make the tree's first text follow the caption's layout. The cleanest route is probably one shared formatter for the class text that both use. If each place formats on its own, they can drift apart again.

The blanks must stay in even when fields are empty. That way the text still lines up with the caption. An empty teacher gives a trailing blank ("2026 5年2組 "), and a fully empty header gives just two blanks. I don't want trimming here. Trimming would make the tree and the caption disagree again, and the point is that they always agree. A year written out long, like "2026年（令和8年）", passes through unchanged.

The existing test's expected text becomes "2024 3年1組 山田". A new test should build books through `ClassBook` with a given `test::ClassHeader` and check two things for each case: that `BuildTreeNodes(*book)[0].text` equals the expected string, and that it equals the caption up to " 生徒数". It should cover a full header, an empty teacher, and an all-empty header. That needs the GridBase header for `CaptionLine`.